When a folders-only walk reports a folder it has already opened and that folder holds no subfolders, the report's handler can only read it on the walker's thread before returning. The opening is then closed there too. The subfolder scan wants to take such an opening and read and close it on its owner thread. That takes system calls off the walker. The walk must still enter that folder as usual.

Today DoFileMatch passes the reported folder's open listing as a const pointer, `folderListing`. The handler may only use it before it returns. For a folder held in an `OpenedFolder` slot, WalkFolder later takes `opened->listing` and lists it, even when a folders-only walk already knows the folder has no subfolders. For a folder opened just for its report, the listing dies when the report ends. In both cases the open and close, and any DACL read through it, happen on the walker's thread. I'll let the handler take ownership only where the walk has no further use for the listing. That means `foldersOnly_` together with either `holdsNoSubfolders()` on a held folder, or a folder opened only to be reported. I pass the handler a pointer to the owning `unique_ptr`. If the handler empties it, I mark the slot `kept`, decrement `opened_`, and have WalkFolder still do the level scope and DoFolderChange but never touch the listing. Nothing else in the walker then reads a listing the handler now owns.

The existing leaf test should pin this down. It sets up a handler that keeps every offered listing. The test checks that `folderToKeep` points at the same listing as `folderListing`. It checks that the kept names are A2, A1x, B1 and C1, in report order, when only folders are walked and leaves are counted. When files are walked, or leaves aren't counted, nothing should be kept. The read counts and event sequence must stay as before.